When the collector accepts an upload but never answers, events logged during the hang are not properly handled. The hung upload must keep blocking nothing. Events logged during the following hour must be stored on disk, not held in memory, and no second request may go out. Exit must stay immediate. On the next run, the stored backlog, which can be larger than one batch, must be delivered completely across successive uploads.

Today the hung-collector test stores "sdk_app_started" plus 100 events and then just lets an hour of periodic checks pass with nothing new logged. It checks that only one upload was made and that exit doesn't wait. On the next run a single setUpClient is enough to deliver 102 records. That never exercises the case that matters. An app keeps logging while the first upload hangs. If records logged during an in-flight upload sit in memory (pendingState().records) instead of reaching storage, they are lost when the hung request is dropped at exit. And the backlog the next run finds is much larger than one upload can carry.

I'm extending the scenario. There are 360 ten-second checks, and ten "hour" events are logged before each one, so 3600 new records arrive. At the end the test asserts one upload, zero pending in-memory records and 101 + 3600 stored. That same count must survive client.reset() and the shared-instance reset. A batch is at most 200 records, so on the next run one automatic upload can't empty storage. The test should call forceUpload and drain repeatedly, with a bound of 30 iterations so a regression can't loop forever, until storage is empty. It then expects kAll + 1 delivered, the extra being the new run's start event. The production side probably needs a look so that events logged during an in-flight upload go straight to storage, and so that each successful upload is followed by the next batch.